The extern "C" wrapper for bilevel_thin in this file is written as one over-long line, and a stray double blank line follows the using-directive. The file should match the project's clang-format style, as the other matchlib sources are being brought to it. Behaviour must not change.

The file defines zyl::matchlib::bilevel_thin, which runs thin_contours through zyl::GuardedCall with ML_NO_MEMORY as the fallback. Below it, an extern "C" block exports a ZYL_API bilevel_thin that forwards to the namespaced function. That wrapper sits on a single line well past the column limit the rest of the code appears to use. There are also two blank lines between "using namespace zyl::matchlib;" and the first definition, where one is enough. I want this to match what clang-format produces, consistent with the same cleanup in the sibling thinning, pairing and image sources.

This is a whitespace-only fix. I split the wrapper into a signature line, an indented return and a closing brace, and I drop the extra blank line. I leave the signature, the exported name and the forwarding call exactly as they are, so the C ABI and the result are identical. No test has to change. Existing thinning tests should pass as they are, and running clang-format on the file again should leave it unchanged.